The command-line tool can write the power chart as an image but cannot produce the one-page design report that the window offers, so anyone scripting survey designs has to open the GUI to get a PDF. Add a way to ask the CLI for that report as a PDF, with the inputs exactly as typed and the radionuclide named. A file name not ending in .pdf, or a report combined with a sweep, should be refused. Neither the chart nor the report should ever be written through a symlink, onto a device, or into a directory. Those paths should fail with a clear message.

Today the option table accepts --chart, whose file name must end in .png or .svg and is checked by HasChartExtension. The drawing module exposes a single write_chart entry behind kDrawingInterfaceVersion 1. Nothing lets a user name a radionuclide or ask for a report. The parser already refuses --chart together with --sweep, because a chart describes one design.

I want a --report option that mirrors --chart. I'll generalise the extension check into HasExtension(path, ext) so that .png, .svg and .pdf all go through one case-insensitive suffix test instead of a second copy of the lambda. --radionuclide is needed too, since the report carries it. The PDF itself is drawn with Qt, so it belongs in the drawing module. That means adding write_report to DrawingFunctions and raising the interface version to 2, so an older companion module is never called through the wrong layout. --sweep combined with --report gets its own refusal message, in the same style as the chart one. The help text also has to say that --chart or --report alone prints nothing but the files.

Writing is the other half. A chart or report path could be a symlink to a file the user cares about, a device like /dev/full, or a directory. Writing through any of them should be refused with "could not be written to PATH: reason", and the target should be left untouched. I'd rather route both outputs through one shared writer than check the path separately in each, so the chart and the report behave alike.

The process tests should pin down several things. --report plan.txt is refused with the ".pdf" message, status 2 and empty stdout. --sweep with --report is refused. A real run with --sigma " .5" and a radionuclide exits 0 and produces a file starting with %PDF-. A chart or report pointed at a symlink, a directory, or a link to /dev/full exits 1 with that message and writes nothing, and the linked target still reads "keep" afterwards.